There is no way to get a picture of the merge print preview as a user actually sees it. The user guide needs such a screenshot, and it also helps to look at what the preview renders. The merge flow test should be able to save one on request, without changing its normal behaviour.

The merge flow test already drives the preview dialog. It renders the current page into an image with previewInto at 96, prints the merge through PrintMerged, and checks that pageImage() matches the printed result. Then it clicks cmdLast and checks the record label. At no point does it keep anything a person could look at. It is the natural place to capture the preview, because the dialog is already open and showing real merged data. Building a separate screenshot tool would mean setting up the design, pictures and source all over again.

I'll guard the capture behind the QF_SHOT_DIR environment variable so that ordinary test runs stay exactly as they are. When the variable is set, I resize the dialog to 900 by 1000 and click cmdFitPage, so the page fills the view the same way each time. I grab the widget rather than the page image because the guide should show the dialog as displayed. The capture comes after the pixel comparison and before cmdLast, so it shows the first records. Any resize-sensitive state is only touched in that opt-in branch. Nothing needs asserting, since the image is for people to look at.